When the exam centre rejects the station's credentials, the exam source reports it as a server outage ("Server javob bermadi"). The operator is being told the centre is down when the real problem is a misconfigured station. A refused account should be reported as refused, not as an outage.

Today `HttpExamManba::_tahlil` treats 401 the same as 408, 429 and any status of 500 or above. It throws a plain `AloqaXatosi` of kind `server` with "HTTP" and the status code. Nothing downstream can tell that apart from a real outage, so the exam start shows the generic server message. A 401 that reaches this point is one the session could not fix by refreshing, so the centre has refused the account. That is a setup problem at the station, not a passing fault.

I want `_tahlil` to raise the shared `AloqaXatosi::holatdan(401)` in this case. It keeps the kind `server` and the same "HTTP 401" text, but it also marks the error as a refused sign-in. That way the tester list source and the exam source report refusals in the same form. I still need to check whether a 403 reaches this branch here or falls through to the object parsing below. The exam test should pin that a 401 closes the start with "Stansiya hisobi rad etildi — exam boshlanmadi" instead of the server message.